In `SaveParameterFile`, the check that writes the parameter text and then finishes the writer is one long line, longer than the surrounding code and hard to read in review. It should be wrapped to match the file's layout, with behaviour unchanged.

Today `SaveParameterFile` writes the text built by `WriteParameterText` and calls `writer.Finish()` in one condition. If either fails, it returns `kParameterFileNotSaved`. Both the condition and the early return sit on one line, which is probably past the project's usual width. The shorter `IsOpen` check just above fits on one line, so that one can stay as it is. I plan to keep the condition on its line and move the unbraced return onto the next line, indented. Adding braces or splitting the condition itself would change more than the length problem needs.

Nothing about evaluation should change. The `||` still short-circuits, so `Finish` runs only after `Write` succeeds. The failure path still returns before `SaveCounts` is reached, so the rule that the parameter file and the data file are put in place together, or not at all, is untouched. No test needs to change. The existing save tests, including a failed write returning `kParameterFileNotSaved`, should pass as before.